The CLI check test that counts fine resolutions instead of meshing them builds its expected message in a layout that doesn't match the project's formatting style. Reflow it to the formatter's style so formatting stays consistent across sources and tests, without changing what the test checks.

In `CliCheck.FineResolutionsAreCountedNotMeshed`, the test builds `named`, the expected fragment "at LongitudinalResolution … m of the TrackSummary". It picks "1e-06" or "0.001" depending on `resolution`. The concatenation is currently split after the second `+`, with the tail aligned under the opening. The formatter instead breaks after the `=` and keeps the whole expression on one continuation line. I am reflowing the statement to that layout. The resulting string and the `EXPECT_NE` on `lines[0]` stay exactly the same, so the test's behaviour does not change. I am not rewording the expectation or restructuring it with a helper, because that would go beyond a formatting fix.

The checker source is being reformatted at the same time, and the budget error's wording changes from "this section alone makes" to "the largest block is this section's". Among other things, this test asserts that the first line starts with "error: Section row " and that it contains the `Resolution` fragment. It probably still matches, but I still need to check that nothing else in this test depends on the old wording.